The DVD list page has tests for its behaviour, but nothing checks where its widgets sit. A layout regression could shift or resize the list or its buttons unnoticed. We want a test that pins each widget's geometry at an 800×600 window, matching the other pages.

The existing ListenTest cases cover taking, creating, copying and deleting list entries, but none of them look at placement. The sibling pages (Zusatztext, Notizen, MB, Statistik) are getting similar geometry checks, so this page should get one too. The layout here is fixed, not computed from font metrics. The label ucTextDVDListe, the list FileDVDlist and the four buttons btDVDtake, btDVDcreate, btDVDcopy and btDVDdelete all share x 175 and width 450. That makes exact QRect comparisons reasonable, unlike the MB page, which has to be expressed relative to OptionFieldHeight.

I'll use a small table of name and expected rectangle and loop over it with EXPECT_EQ, streaming the name so a failure says which widget moved. This relies on the fixture's child lookup by object name and probably on it laying the page out at 800×600. The test should pin the vertical stacking. The list sits at 50 with height 300. The take button is at 360. Create, copy and delete sit back to back at 415, 440 and 465.